When the serial dispatcher stops on its own while the service is still meant to run, for example after a failed read, nothing notices. The line stays open with no reader, the watchdog does not treat this as a fault, and the till is still told a terminal is connected. A reader that dies by itself should be replaced promptly, not left until the next restart. Until it is replaced, the line should be reported as having no terminal, and the watchdog should count a line open without a reader as a fault.

Today `serialPortProcess` clears `gLastTurn` to 0 whenever its loop ends, and `dispatcherStuck` returns false whenever `gLastTurn` is 0. So the watchdog only recognises a reader that is alive but slow. A reader that has exited looks exactly like "no dispatcher", which is also what a deliberate stop looks like. Nothing distinguishes the two cases and nothing wakes the supervisor. My fix is for the thread to say why it ended. If `serviceRunning()` is still true when the loop finishes, nobody asked it to stop, so it writes to an eventfd. The eventfd is created once at startup and never closed. The supervisor can include it in its poll set and drain it with `takeDispatcherEnded`, so it reacts at once instead of waiting for a watchdog period. I still need to check how the supervisor's wait loop uses this fd.

As a fallback, `dispatcherStuck` treats `gLastTurn == 0` as stuck whenever the service is running. That opens a window right after `startDispatcher`, before the new thread's first turn, where a fresh reader would look stuck. To close it, `startDispatcher` stamps `gLastTurn` before creating the thread. If `std::thread` throws, it resets the value to 0 so no phantom reader remains. The thread clears `gLastTurn` before signalling, so when the supervisor wakes, `dispatcherRunning()` already reads false. If the eventfd could not be created, the write is ignored and `takeDispatcherEnded` returns false. The watchdog fallback still catches that case.

The header needs the new declarations. The line-state code should probably report no device while `dispatcherRunning()` is false. Tests should pin down several cases. A dispatcher that ends while the service runs makes the fd readable exactly once, and `dispatcherStuck` becomes true. An ordered stop signals nothing. A freshly started reader is not stuck. A failed thread creation leaves `dispatcherRunning()` false.